The log-to-file panel shows all of its text in English, even when the program runs in another language such as the shipped German. Its title, labels, table headings, measurement names and interval choices should follow the selected language. They should also change in place when the language changes, so that users of other languages can read the data-logging tools.

Right now CLogPanel sets its window title, the "File:" and "Interval:" labels, the table headers, the measurement names with their units, and the interval-mode items as English literals in its constructor. The trend window does the same for its title and buttons. Nothing there asks doc_.language, so selecting German changes nothing. I want the constructor to create these widgets empty and keep pointers to the labels. A Relabel method then fills every text from the current language table, and it runs once at construction and again whenever the language changes. Re-creating the panel would throw away the user's checked rows and typed limits, which is why I prefer relabelling in place. The browse dialog can reuse windowTitle() instead of a second literal. The byte size can switch to unit symbols, since those read the same in every language. The trend window and the statistics painter need the same treatment. The test should load the shipped language files and select index 0, the German. It then checks the title, the beep checkbox and the CH1 frequency row. Last, it switches back to the built-in language with SelectLanguage(-1, 0), calls Relabel, and expects the English texts.